A project today can only generate code against a database whose tables it creates itself. There is no way to record that the project targets an existing database, with its connection details. That setting has to be stored per project so generation and the password prompt can use it. Generated programs need it to connect to a schema that is already there.

The project DAO already keeps one per-project setting, the table charset. It reads the tableCharset column with a select by projectId and writes it with an update by projectId, and it checks the value before writing. I want the same kind of read and write for the existing-database setting, stored in a new existingDatabase column of t_project. The setting is optional, so the getter returns std::optional<TExistingDatabase>, and the setter accepts one, where nullopt means the setting is cleared. I leave the conversion to TExistingDatabase::FromText and ToText and do not parse in the DAO. That keeps the stored text format in one place, and the snapshot JSON handling reuses the same type.

Other places need work too. The schema needs the column, probably through a migration. The generation command reads the setting so it only asks for a password when one is set and no config.php exists yet. The password itself is never stored in the project. A test should pin down the round trip: set a value, get it back, then clear it and get nullopt. It should also cover how a null or empty column reads back.